Opening a project today unzips project.json to disk and then reads it back from that file. The benchmark that is meant to price the open does the same: it writes a loose project.json and measures reading it from the file. Now the open is to read project.json straight out of the archive as it inflates, with only the pictures unpacked. The benchmark has to follow, so that it times the same work the open does. Otherwise its numbers describe a path the application no longer takes.

BM_TakeOutOfProjectFile builds a project, writes its JSON to folder.path/project.json and, in each iteration, calls InlineImageFilter::ReadProjectFile on that file with json.size() as the cap. It checks the bool and keeps the output string alive with DoNotOptimize. The controller is moving away from this. Its unzip now keeps project.json in the archive, and a ProjectJsonReader inflates the entry and feeds it to the filter a block at a time. The file path and ReadProjectFile's file read no longer match what the open does, so the benchmark has to measure the reader on a real archive.

For setup, I write the JSON into a staged subfolder and zip that folder with ZipArchiver into project.wvxp, skipping with an error if the zip fails. ProjectImages stays on folder.path, so the pictures taken out of the JSON still land where they did. Each iteration constructs a ProjectJsonReader and calls Read(file, images, limits). Read resets its own state, so a fresh reader per iteration is probably no cheaper than reusing one, but a fresh one mirrors one open per iteration. The limits carry json.size() as maxKeptBytes and SIZE_MAX for the other two fields, which are probably the value and file counts. That keeps the old cap and puts no new bounds in the measurement. Anything other than Result::Read counts as "not read", and DoNotOptimize now takes reader.Text().

The header comment has to say the JSON is read from its archive entry, and the includes gain the reader and the archiver. Bytes processed stay json.size() per iteration, so throughput still compares against the uncompressed text and now includes the inflate. That inflate is the point of the change.